The model-selection tests each build their own wrappers for choosing a printer model. The receipt golden-file test has a local helper struct and template holding a std::function. The QR code length test spells out one verbose lambda per model. The two spellings drift apart and bury the data tables in boilerplate.

Both tests should express "use model X" the same short way, so each table reads as a plain list of model name, golden name or limit. The tests should cover the same models and check the same things as today.

Right now the receipt test defines ModeloRecibo, which holds a golden name and a std::function that calls UsarModelo on an ImpressoraModelo. A Recibo template builds each entry. The QR code test keeps a std::function returning TKvPosPrinterClass&, and every row writes out a full lambda with an explicit return type. Both files include <functional> only for this. The rows carry no state, so a type-erased std::function is more than they need. A plain function pointer produced by a template does the same job and cuts each row to one line.

I'd rather not have each test keep its own helper. I plan to use one shared pointer type, UsarModeloFn, and one function template, Usar<Modelo>, that both tests call. The QR test needs the TKvPosPrinterClass& result, so the shared signature should probably return it. The receipt test can ignore the return value. That lets me drop ModeloRecibo, Recibo and the <functional> include here. I'll use a local struct Modelo with a golden name and a UsarModeloFn. I still need to check that the shared header these tests include is where UsarModeloFn and Usar live. The same header probably already provides LerArquivoDeTeste.

Behaviour must not change. The receipt table keeps the same ten models and the same golden names, from diebold through epsonp2, and the loop still builds an ImpressoraModelo, applies usar and sets pc850. The QR table keeps its six models and their limits: 65532, 65535 or 65533. No new test is needed. Both existing tests should pass unchanged, which is the proof the refactor is faithful.